In the simulated network, the demo data cannot mark which account holds the user's personal address book, and it cannot switch features on or off per user. Because of this, personal address book behaviour cannot be tried out or tested without a real network. Demo users should be able to carry both settings.

Right now `accountFrom` reads the protocol, `connectService`, `userName`, `domain` and `toEnable` from each demo account entry. The new `addressBook` field on `AccountConfig` therefore always stays false for simulated accounts, and the account service would never find a personal-address-book account. I'll read `addressBook` with `boolValue()` the same way `connectService` is read, so a missing key means false. `accountsFor` falls back to `noLoginAccounts` when no user matches, and since both paths parse accounts through `accountsFrom`, the new field should reach both.

For feature switches, the backend interface gets a virtual `sessionFeatures(loginName)` that returns nothing by default. I'll override it here to read the user's `features` dictionary and turn each entry into a bool. An unknown user, or a user with no dictionary, yields an empty map. Startup merges these switches under the emergency service's, so when both set a switch, the emergency value wins. Tests should pin that precedence, the empty cases, and that an `addressBook` flag in the demo account data reaches the config.